Card payments can only be recorded in one step today, as a finished payment. Payments that go through an external payment provider do not work that way. The page starts a payment, and later the provider confirms, declines or reports it, possibly more than once, possibly late, possibly with a different amount. We need to keep track of a started payment by its order reference. Each one must be settled exactly once, as paid, declined, late or mismatched, along with what the provider reported. When it is paid, the card payment is recorded in the same step. Without this, a repeated confirmation could book a collection twice.

Right now recordCardPayment opens its own write transaction. It takes the next movement idno and card sirano with MAX + 1, inserts the collection movement and its related rows, then commits. That works for a direct payment. A provider confirmation, though, has to change the pending record and record the card payment atomically, and I can't nest recordCardPayment's transaction inside another. So I split it. insertCardPayment does the inserts and assumes the caller holds a write transaction. recordCardPayment becomes a thin wrapper that opens the transaction, calls it and commits. Its existing behaviour should stay the same. The Postgres store gets the same split, using a helper inside pool_.transaction.

settlePendingPayment must be idempotent when two confirmations race. Reading the state first and then updating would leave a window between the two. Instead I make the update conditional: WHERE reference = ?1 AND state = 'pending'. Then I check c.db.changes(). If it is zero, the record is already settled or doesn't exist, so I return false and nothing is committed. When a payment is passed in, I insert it through insertCardPayment and write the returned sirano back into card_sirano, so a paid record points to its collection. A declined, late or mismatched outcome passes no payment and only stores the state, the settle time, and the reported amount and result as text, exactly as the provider sent them.

The pending_payment table and its schema migration still need checking. So do the shared select and row reader and the header declarations for both stores. Tests should pin down several things. A second settle of the same reference returns false and leaves the first outcome unchanged. A paid settle creates exactly one card payment and stores its sirano. A non-paid settle creates no movement. An unknown reference gives nullopt from pendingPayment and false from settle. recordCardPayment still works on its own.